The element-table file mixes in contour knowledge. It includes the contour header and keeps its own per-run state only so it can serve region-record lookups. The structure-check file likewise hosts the post-search point reorganisation. Element-table code should hold records and nothing else, so that it builds without depending on contours and each concern sits where it belongs.

Right now this file defines GetRegionElement. That function finds the newest record whose kontur matches the given name and whose text is gtRegInfo. To do it, the file carries a TableState holding gRegionLookup, reached through run.tableState, and it calls KxMemberCandidates from the contours header. That lookup is really about regions, so I am moving it into the region file as it is. Its candidate vector joins that file's RegionState, and the declaration leaves the elements header. After that this file no longer needs contours/contours.h, and the include of kxrun.h becomes run/run.h. The reverse scan, the i >= 1 guard and the null check stay exactly as they are, so lookups behave the same.

The TableState member in the run struct probably has to go, and the region header has to declare GetRegionElement. Callers that only saw the elements header need a look. One test should check that GetRegionElement still returns the highest matching index and returns -1 when no record matches or the name is null.